The setup dialog and the terminal form each define their own identical local lambda that wraps a slot handler so it runs under RunGuarded. This duplicated boilerplate must be kept in sync by hand in every form that wires signals. A single shared way to wrap handlers is wanted, so that all forms connect guarded slots the same way and the behaviour of each connection stays unchanged.

Right now TFormSetup's constructor and TTermForm::ConnectHandlers each declare a local generic lambda, `guarded`, that takes a handler and returns a capturing lambda calling RunGuarded(handler). Most connects for buttons, menu actions, the timer, the tab widget, the line edit and the combo box then pass guarded([this] { ... }). The helper is copied verbatim in both places, and any other form that wants the same wrapping would probably copy it again. I'm replacing the local lambdas with a shared Guarded function template that sits next to RunGuarded, probably in the same header. It should take the handler by value and return a callable that ignores signal arguments, just like the current lambda, because Qt drops extra signal arguments for a zero-argument functor. That matters for currentChanged(int), textChanged(const QString&), activated(int) and itemClicked(item, column).

I'm leaving the connections that already take an argument or call RunGuarded directly as they are. That covers the posuvnik actionTriggered slot, which reads sliderPosition, and MpgUsage().OnClick. Forcing them through Guarded gains nothing. The header needs to be included in both files. A test should check that an exception thrown from a Guarded-wrapped slot is handled by RunGuarded the same way as before, and that signals with parameters still connect and fire the handler.